The benchmark that runs the likelihood on every thread at once only times a short burst: 40,000 evaluations per thread, with the figures taken from the second of two runs. On a virtual machine, thread speed depends on how long all threads stay busy. A short burst therefore says little about a real sampling run such as `sampling/0/7000/10`, which makes about 1.4 million evaluations. The benchmark should also measure a sustained load of that size. It should report the best time those evaluations could take when shared across the threads at the measured speeds, which is the floor that sampling run cannot beat.

Today `likelihoodOnEveryThread` takes the thread count as its only argument and fixes the work at `kEvaluations = 40000`. That constant is used both for the lone-thread timing and for each thread's timing inside `runBlocks`. It reports `slowest_us`, `fastest_us` and `capacity`, where capacity is the sum over threads of `alone / t`. The comment explains that the figures come from the second of two runs because the first time all threads are busy, some run slower. That is a short-burst view. A sampling run keeps the machine busy far longer, and on a virtual machine the sustained speed can differ, so the benchmark cannot tell me how close the sampler gets to the hardware's limit.

I want the per-thread evaluation count to become a second benchmark argument, read as `state.range(1)` into a `long long`. 175,000 per thread across 8 threads is 1.4 million, matching the sampler's evaluations. The `timeOne` lambda takes the count as a parameter. The lone-thread reference stays at 40,000, because it only sets a per-evaluation baseline and running it 175,000 times would just lengthen the run. The loop index becomes `long long`, and the division casts the count to double.

The new counter is `floor_ms = 1e3 * threads * evaluations * alone / capacity`. Capacity is throughput in units of the lone thread. So if every thread takes work as fast as it can, the time to finish threads × evaluations is that total times `alone` divided by capacity. This is more honest than dividing by the thread count, because it accounts for uneven threads. I could instead take the slowest thread's wall time, but that describes a fixed equal split, not the sampler's dynamic sharing. The product `threads * evaluations` is int times long long, so it is computed in long long before the cast and cannot overflow.

Registration becomes two entries. `Args({8, 40000})` keeps two iterations to preserve the existing second-run semantics. `Args({8, 175000})` runs once, since a long sustained run is the point and a repeat would double an already long benchmark. The comment needs rewriting: it should say what Arg 1 means, describe both configurations (the 40,000 burst lasts roughly 70 ms), and explain floor_ms as that sampling's floor. Any recorded results or scripts that refer to the old `likelihoodOnEveryThread/8` name probably need a look, since the name now carries a second argument.

There is no unit test for a benchmark. What I check is that floor_ms for the 175,000 case is comparable to the real time of `sampling/0/7000/10`. The sampling time should never fall below the floor. If floor_ms is computed correctly, on an ideal machine it equals 1.4 million times `alone` divided by 8.